The capture engine reports problems with a vocabulary that differs from the rest of the code. The MP3 encoder speaks of an error enum, error() and errorText(). The engine speaks of a Failure enum, failure() and failureText(). Callers in the recording control, the command-line recorder and the tests have to switch between the two terms for the same idea. I want the engine's reporting API to use the encoder's "error" naming, with no change in behaviour.

CaptureEngine keeps the first problem it meets in an atomic enum. It stores the device's or encoder's own wording next to it, under a mutex. failureText() returns a fixed sentence for NoDevice and UnsupportedFormat and returns the stored detail for the other cases. open() already maps Mp3Encoder::Error and Mp3Encoder::errorText onto this enum, so the two naming schemes sit right next to each other. I'll rename the nested enum to Error and the accessors to error() and errorText(). The private helpers and members follow: fail takes an Error, and the members become m_error, m_errorMutex and m_errorDetail. Inside the class, Error can't be confused with Mp3Encoder::Error, because the encoder's type is always written qualified. I'm not adding compatibility aliases. The callers are all in this project, so keeping two names would only prolong the mismatch.

The enumerator names, the keep-the-first rule in fail, and the per-case texts all stay exactly as they are. So this is purely mechanical. Several places have to follow. The .cpp implementation needs updating. So does RecordingControl::start, which decides from the enum whether the file was created. runRecord in the CLI uses the enum the same way. The unit and ALSA end-to-end tests compare against CaptureEngine::Error values. Local variables named failure can stay. The existing tests pin down the behaviour once they compile against the new names: None after a clean recording, DeviceLost after an unplug, and each start step reporting the scripted text.